When the plug-in's analysis fails, the error handler shows a message box. If showing that message box fails too, the failure must still be contained, so that no exception reaches the host program. The handling should match the other plug-ins, not rely on a hand-written empty catch.

Today StartPlugIn catches anything that Analyse or the host calls throw. It then calls ShowException(mainWindow) inside its own try block with an empty catch (...), so that a failing message box cannot escape either. That works, but it is an ad hoc copy of something the other plug-ins now do through a shared guard. Those plug-ins wrap their fallback message, and sometimes the whole entry point, in platform::Guarded. I want this entry point to say the same thing the same way.

So I include platform/core/Guard.h and replace the nested try/catch with platform::Guarded around the ShowException call, capturing mainWindow by reference. The outer catch, the call to Analyse and the return value of 1 stay as they are. A test should make ShowException throw and check that StartPlugIn still returns 1 and nothing propagates.